When an app run in the sandbox on the user's terminal changes the terminal's window size, that size stays after the app ends. The launcher already puts the terminal's other state back, but it cannot tell which size changes came from the app and which came from the user resizing the window meanwhile. So it cannot undo the app's changes without also throwing away the user's. I want the app's window-size changes carried out for it and undone when it ends, while the user's own resizes are kept. Where the kernel cannot support this, the launcher should warn and carry on.

Today spawn_bwrap_and_wait captures a TerminalState before spawning bubblewrap and restores it after wait_relaying returns. wait_relaying opens a pidfd for bubblewrap and polls it together with the signal source, relaying each signal through SignalRelay. If either the pidfd or the signal descriptor is missing, it just blocks in bwrap.child.wait(). Nothing tracks TIOCSWINSZ, so an ioctl from inside the sandbox simply changes the user's terminal and nothing undoes it.

Saving the size at the start and setting it back at the end would be too blunt. A user who resizes the window while the app runs would get the old size back. The launcher has to see the app's own size changes as they happen. So I intercept them: a seccomp program that hands every TIOCSWINSZ ioctl to a user-space supervisor through the kernel's notification listener and lets everything else through. The launcher performs the change for the sandbox and so knows it was the app's. SIGWINCH marks a resize the user made. I keep the bookkeeping in a WindowSizeKeeper in run/window_size.h, built over descriptors 0, 1 and 2 plus the listener. Its job is to answer the notifications, note resizes, and restore at the end, after terminal.restore().

The listener has to reach the launcher, and the app must never hold it. bubblewrap installs the baseline itself, and the launcher never installs filters on itself. So I extend the spawn helper instead: SpawnOptions gets notify_filter and notify_to. The child sets no_new_privs, installs the program with SECCOMP_FILTER_FLAG_NEW_LISTENER just before it executes, sends the listener as one SCM_RIGHTS message over a datagram socketpair, and closes its own copy. If it cannot send, the spawn fails. On our side, receive_fd in base/unix_socket takes the descriptor without waiting. seccomp needs build_resize_notifier, which returns the program in the host's own layout rather than the serialized baseline string. All of this only happens when the captured terminal is not empty.

For edge cases: if the program cannot be built (for example, no notification support in the kernel) or socketpair fails, I log a warning that the app's window size will stay and spawn without the filter. The launcher's copy of the sending end is dropped right after spawn, next to the other descriptors that are the sandbox's now. A successful spawn guarantees the listener was sent, so a failed receive_fd afterwards is a launcher bug, and I abort. If the pidfd cannot be opened, nobody would answer the notifications and the sandbox's TIOCSWINSZ calls would hang. I replace the keeper with an empty one so the listener closes and those calls fail at once, then fall back to a plain wait.

The loop gains a third poll entry for the listener. Since poll skips an fd of -1, a missing signal descriptor or a missing listener no longer needs its own path. That is why I drop the signals.fd() < 0 shortcut. Readiness on the listener goes to on_ready when poll reports events. SIGWINCH calls on_resize before the signal is relayed as before.

Tests should check that the spawner receives exactly one listener from the child, guarded or not, that it can answer the child's calls through it, and that the child's program does not hold it. A notify-on-getppid filter is an easy way to exercise this. For the keeper, a test should show that an app-set size is undone at the end while a user resize signalled by SIGWINCH survives. The no-pidfd path should leave calls failing rather than blocked.